The host fuzz harness has fallen behind the host code. Host state no longer keeps separate per-game-type flags such as `gamenine`; it records a single game type instead. The harness still reads the old flag, and it keeps its own slot count rather than using the game's. It also only ever names slots 0 through the last real slot. A peer that names a slot past the end, or a close report for one, is never tried.

I want the harness to build against the current host state and to take the slot count from the game. Its scripts should also reach slot numbers a little past the last real slot, so out-of-range slot handling gets fuzzed.

The harness drives a host session from a byte script. Each step picks an action, such as accept, close a slot, deliver bytes from a slot, flood, or toggle reading on a peer. After each step it checks invariants over the host state and the checking outbox. Slot numbers throughout come from the harness's own `kSlotCount`. The token array, the outbox's peer and presented-seat arrays, the connection and invariant loops, and the modulo choices in `anySlotText`, `close` and `deliver` all use it. The last invariant works out whether a "nine" game is waiting for a seat by reading `state.gamenine`.

That flag is gone. Host state now carries a `gametype`, and callers ask `state.playing(GameType::Nine)`, as the referee and computer player already do. So `waitingForSeat` has to be built from `playing(GameType::Nine)` together with `wordopen` and `currentseat == 0`. The meaning stays the same: a running game must have the turn clock active unless a nine word waits for a playable seat.

For the slot count, I'll drop the private constant and use `game::kSlots` everywhere the harness means "the real slots". That covers the `std::array` sizes (kSlots + 1, so index equals slot), the loops from 1 to kSlots in `departCut`, `checkConnections` and `checkInvariants`, and `toggleReading`. The invariants already compare `slotcount` against `game::kSlots`, so one source of truth is overdue.

The more interesting part is what the script can name. A hostile peer can write any slot field, and a confused close report can name any number. Yet `anySlotText`, `close` and `deliver` pick only 0..kSlotCount. I'll add a separate count of slot numbers a script may name: zero through two past the last slot. These three choices will take the byte modulo that count plus one, so the host sees 0, every real slot, and kSlots+1 and kSlots+2. It stays a separate constant rather than widening `game::kSlots` uses. The arrays and the loops must stay bounded by the real slots, or the harness itself would index past its storage. For the same reason `toggleReading` keeps `1 + byte % game::kSlots`, because it touches the outbox's peer array directly.

Edge cases to check: `FuzzHost::close` and `FuzzHost::deliver` now receive numbers above kSlots. I still need to confirm that neither one indexes `outbox.tokens` or `outbox.peer` with the raw number before the host has rejected it. If they do, they need a guard there, so the fuzzer reports host bugs and not harness ones. The comment on `anySlotText` gives a range of 0..11; it should be checked against the new bound. Slot 0 was already reachable and stays so.

As for testing, this is the test. I want the harness to build and run cleanly against the current host. Out-of-range closes and deliveries should leave every invariant intact: each connected player's socket matches the harness token for its slot, and no token appears twice. The nine-game clock check should still hold with the game type read through `playing`.